When an estimate command changes a star's photometry (APASS, SDSS or Tycho-2 magnitudes, V guessed from Gaia G, a white-dwarf TEff) or takes a guessed spectral type, the star system learns of it only through a blanket recompute, or not at all. The spectral-type path writes to the star directly. This leaves the window re-deriving estimates on its own, and the system cannot keep its estimates and change tracking current. The system should be told which star changed, and the commands, not the window, should keep the estimates right. The rules for enabling the Tools estimate items should also be testable without Qt.

Today each photometry-entry command in this file writes new values into the star's fluxes or visual magnitude and then calls `RecomputeEstimates()` on the whole system. `GuessSpectralType` is worse. When the user accepts the guess, it calls `SetSpectralType` on the star and then `SetupEstimates` with the star's parallax and the system's averaged parallax. That reaches around the `StarSystem`. The system is starting to track its own modifications (`AssignTracked`, `NoteChange`, counters attached to stars in `GetStar`, `AppendStar`, `InsertStar`), so any change made behind its back or reported only as "recompute everything" weakens that. The lookup menus also call `RecomputeEstimates()` themselves after a fetch. That is the window doing model work.

My fix is to report the change at the level where it happens. Each entry command will call `PhotometryChanged(proxy.StarIndex())` on the system, and the spectral-type path will go through `SetStarSpectralType(index, type)`. The system then decides what to recompute and what to record, and it knows which component was touched. I'm not adding a change notification inside each flux setter. Several fields are written one after another (Rc, Ic, B error, V), and one notice after the batch is cleaner than many partial recomputes. In APASS the existing comment says the estimates read Rc and Ic, so the call has to stay after those are assigned, and it does. I still need to confirm that `PhotometryChanged` and `SetStarSpectralType` exist on `StarSystem` with this meaning, and that the spectral-type setter sets up the estimates with the same parallax inputs the removed `SetupEstimates` call used. Otherwise spectral-type results could shift. After this change the local `parallax` in `GuessSpectralType` may be unused, and I should look at whether it is still needed there.

Once the commands keep the estimates current, the lookup menus can simply refresh the display, and `lookupHooks.namesChanged` there no longer needs wiring by hand. That belongs with the system's own tracking. I need to check that `FetchAPASSMagnitudes` and `Fetch2MASSMagnitudes` really route through these commands or notify the system themselves, because the window's recompute is going away.

The enabling logic in `EstimateMenu::UpdateEnabled` mixes Qt with model rules: a selectable system, not a brown dwarf, a known Gaia G. I'll move those rules into a plain function, `EstimateItemStatesOf`, which takes a `StarProxy` and returns a small struct with a defaulted `operator==`. The menu then only applies the struct to the widgets. In the moved code, "selectable" means a system that is not null and has an ID greater than `StarSystem::kSunID`. I'm reading that from the system directly rather than through the menu's `Selectable()`, and I should check that the two agree.

The edge cases live in that function. With no system, or with the Sun, every flag is false. With no current component, only SDSS can be true, because it depends on `selectable` alone. Brown dwarfs turn off APASS, Tycho-2 and the flux estimates but leave SDSS on. U from Gaia needs only a selectable system and a G that is `KnownBelow90`, so a brown dwarf with a good G still gets it, and a missing Gaia record or a G of 90 or more turns it off.

Tests should pin down each of those combinations by comparing whole `EstimateItemStates` values. For the commands, a test should check that entering magnitudes on one component reports that component's index to the system and leaves its estimates up to date without any window call. It should also check that accepting a guessed spectral type goes through the system and marks the system as changed.